The main window builds its own link session, which has no way to receive the program's simulated bus, so the window is tied to whatever the UI layer hardwires. The program should hand the window its built-in simulated bus, leaving none when it hands nothing. The UI tests should get the same bus the demo program uses.

Right now CMorvaneDlg constructs link_ as a UI-local LinkSession from core.arbiter alone. The window cannot be told which simulated bus to offer, so the knowledge of that bus sits inside the UI layer rather than with the program that owns it. I'm switching to acquisition::LinkSession and passing it options_.simulatedBus, an acquisition::BusStarter that MainWindowOptions carries, empty meaning no simulated bus. Putting it in the options struct rather than in CoreRefs fits, since it is a per-program choice like pageFactory and demo.

Because an empty starter now means no simulated bus, every place that builds the window and expects one has to set it explicitly. That covers the demo main and the Connection tests, which select the simulated bus. This test's PagesInWindow fixture also needs wo.simulatedBus = app::simulatedBusStarter(), or it would quietly lose the bus. The tests should check that the simulated port still appears and connects when the starter is supplied, and probably that it is absent when the option is left empty.